The glyph-outline test helper can flatten FreeType outlines only inside its whole-font loader. That loader works at scale 1, caps each curve at 64 steps, and gives no way to flatten a single outline a caller already holds. The text engine's own outline walk scales its points as it goes, so tests and benchmarks cannot build a matching baseline straight from FreeType. We want to flatten any one outline on its own, with a chosen scale, tolerance and per-curve step cap. The font loader's current results must not change.

Today `Decomposer` holds only a tolerance and the collected contours. Its static `P` turns a 26.6 vector into pixels by dividing by 64. `Steps` clamps the segment count to between 1 and 64. The `FT_Outline_Funcs` table is filled in inside `LoadGlyphOutlines`, and each glyph gets a fresh `Decomposer`. A glyph whose `FT_Outline_Decompose` fails is skipped. `Decomposer` lives in the anonymous namespace, and the table is filled only inside the font loop, so nothing outside the font loop can flatten an outline, and nothing can scale the points or change the cap.

What I need is a standalone entry point that takes an `FT_Outline`, a scale, a tolerance and a maximum step count, and returns one polyline per contour. The engine's glyph builder keeps a pen that is already scaled, so the baseline should scale points the same way. That way the tolerance check runs on the final coordinates and not on raw pixels. So `P` becomes a const member that multiplies by `scale`. Every callback then calls `self->P(...)`, including `LineTo`, which did not need `self` before. `Steps` reads `maxSteps` in place of the literal 64. The deviation estimates are computed on the scaled points, so the tolerance is in output units. That is what a caller comparing against the scaled engine wants.

One alternative is to expose `Decomposer` itself. I would rather keep it private and add a free function that fills the funcs table on every call, which costs little. It builds the decomposer with aggregate init in the order tolerance, scale, maxSteps, contours; that order has to match the field order. If decomposition fails, the function clears the contours and returns them empty, so callers have one thing to check. `FT_Outline_Decompose` takes a non-const pointer but only reads the outline, so a `const_cast` lets the public signature take a const reference. In the header I forward-declare `struct FT_Outline_` so that users of the test header do not pull in FreeType. `FT_Outline` is a typedef of that tag, so the definition still matches. A default `maxSteps` of 64 keeps existing callers on the old cap.

`LoadGlyphOutlines` then calls the new function with scale 1 and its tolerance, and skips the glyph when the result is empty. That folds "decompose failed" and "no contours" into one skip. The glyph is already skipped when `n_contours <= 0`, and for a positive count FreeType should emit at least one move, so this is probably the same as before. The later filter on contours with fewer than two points stays as it is. The `#include`s that the funcs table needs should stay valid, but they are worth a look.

Edge cases: a `maxSteps` below 1 makes `std::clamp` get a lower bound above the upper one, which is undefined. Callers must pass at least 1; I can note this in the header comment or guard it. A scale of 0 collapses every point to the origin, and the deviation is zero, so each curve becomes a single step. A negative scale flips both axes, which turns the outline half a turn about the origin and keeps its orientation.

Tests should pin these down. With scale 1 and the default cap, the loader gives the same polylines as before. Scale 2 doubles every coordinate. A tight tolerance with a small `maxSteps` puts exactly that many points per curve. A malformed outline returns an empty result instead of a partial one. The benchmarks that compare the engine's walk against this direct path would use it as their baseline. They probably go through the shared alternating-timing helper, which now takes a name and a goal, but how they call it still needs a look.